The Verove stimulation device does not keep the user's settings between sessions. Loading settings reports "not supported", and saving only logs a line. The result is that laser line choices, the bit depth and the user's bitmap patterns are lost on every restart. The device should read its record from its settings file once, after the host has connected its device list, and then apply it. Applying it means running the device changes that were held back during start-up and restoring the user's file patterns. Saving must never overwrite the file with defaults before the real record has been read.

Right now LoadSettings in CZtStimulationDeviceVerove just logs and returns kNotSupported, and SaveSettings only logs. Nothing the user changes survives a restart. The laser lines are a plain member vector, and SetBitDepth stores the depth only in m_driverSettings. So the fix starts with one record that holds everything the file keeps. I'll add a CZtVeroveSettings member, m_settings, and turn m_laserLines into a reference to m_settings.laserLines. That way every existing place that edits the lines writes straight into the record, and I don't need copy-back code. SetBitDepth will also write the depth into m_settings.bitDepth, next to the atomic driver setting.

Timing is the tricky part. The host brings devices up in stages, and reading the file too early would apply the record before the devices it refers to exist. The device manager interface gains DMApi_IsDeviceListConnected. LoadSettings goes ahead only if there is a device manager, the call returns 0, and the list is connected. Otherwise it returns 0 without setting m_settingsLoaded, so a later call can try again. Once it proceeds, it sets m_settingsLoaded first, so the read happens only once. It then loads through CZtVeroveSettingsFile::Load, keyed by m_uniqueName. If the file is missing or can't be used, the defaults stay, and those defaults are still applied. Start-up has to finish either way.

SaveSettings gets a guard. Until m_settingsLoaded is true the record still holds defaults, and saving it would wipe the user's stored lists. So it logs and returns without touching the file. Only after loading does it write through CZtVeroveSettingsFile::Save.

ValidateAndApplySettings sets m_startupDone and swaps m_startupDeviceChanges into a local vector. It hands any deferred IDs to HandleDeviceChanged, then checks the bitmap patterns. Swapping first means that if a change arrives while the deferred ones are being handled, it won't touch the vector I'm iterating. CheckBitmapPatterns asks the settings file helper to check the record's bitmap list against the DMD width and height; when there is no driver, 0 goes in for both. The helper may show message boxes. Their event loop must not run while the driver's buffer lock is held, so the checking and pattern building happen before CZtLock is taken. After that, I drop every store entry with an ID at or above kFirstFilePatternId, walking backwards so removal doesn't shift the indices I still need. Then I add the freshly built patterns. Without a driver there is no store, so it returns after the check. I'm making both new methods virtual, plus a GetSettings accessor, so tests and subclasses can hook in.

On the host side, DeviceManager keeps m_listConnected under its mutex. It starts true and Clear resets it to true. The test host exposes SetDeviceListConnected, and the stub always reports the list as connected. Tests should pin down five things. First, with the list disconnected, LoadSettings reads nothing and a later call after connecting does read. Second, SaveSettings before loading leaves the file as it is. Third, the load happens only once. Fourth, deferred device changes get handled when settings are applied. Fifth, rebuilding file patterns replaces the old file-range entries and leaves lower IDs alone.